The measurement type list in the editor grid misbehaves under real mouse use. Clicking a type cell should open the list beside the cell, not over it, at about sixteen entries high, with the current type selected. A second click on the same cell should close it without changing anything. After Escape, every later click on any type cell should open a fresh list. Picking a type should still work. None of this should make the item view log warnings about editors. Separately, the maximum number of measurements should count only fields that have a name, because unnamed fields are not saved.

The grid's Type cells use a combo-style editor whose popup list is where the user picks a measure type. Earlier tests drove the model directly, through pickType, and typed into cells. Nothing exercised the list the way a person does, with mouse clicks delivered through the window. Under real clicks an open popup receives the events first. That is where the editor and the view can probably lose track of each other. A click meant to close the list may be taken as a new edit on the cell, or the view may try to close an editor it no longer owns. Qt reports those cases with warnings such as "does not belong to this view" or "editing failed". A user sees them as a list that will not reopen after Escape or that picks something on its own.

The test has to reproduce the real delivery path. I send clicks to the window handle with QTest::mouseClick, at the type cell's centre mapped from the viewport into window coordinates, rather than to the viewport widget. That way Qt routes them through the popup machinery first. Keys go to the popup's own window handle for the same reason. To catch the view's complaints, I install a message handler for the life of the test. It records only warnings that contain those two phrases and chains to the previous handler, so ordinary output still appears. Its list is static, so the test clears it before the fixture starts.

What the test pins down: after opening sample.prg, field 1 is DIA, and the open list's current entry reads "DIA". The popup must not cover the cell. I trim two pixels off the cell's top and bottom before the intersection check, because a list placed directly below may share the cell's last line of pixels. Its height must lie between ten entry heights and sixteen entry heights plus twelve pixels for frame and margins, measured with sizeHintForRow(0). A second click on the same cell closes the list and leaves the program equal to what was opened.

The Escape loop covers the reopening cases over the field order 1, 2, 2, 3, 1, 1: the same cell twice, a neighbour, and a return to an earlier cell. Each click must produce a popup, and Escape must leave the program unchanged. QTRY_ macros absorb the asynchronous opening and closing. Finally, Home then Return on field 3's list must set it to NUM while field 1 stays as opened, so dismissal fixes do not break picking. The warning list must be empty at the end.

maximumNumberFollowsChanges needs adjusting too. The program rule now is that nameless content is left out of the file and takes no room in the caliper, which the caliper program tests also pin through MaxMeasurements. Typing a length into an unnamed NUM field must therefore leave the maximum text as it was. Only after a name is typed does the field count, and with three named three-character NUM fields the text reaches "Maximum number of measurements: 3400". The later step, ending at 4857, is kept.

The production side still needs a look: how the grid's type editor positions and sizes its popup, how it finishes and closes on outside clicks and Escape, and whether MaxMeasurements and the window's label skip unnamed fields.